The iFood session state (token, merchant id, client id, token timing) and the online-platform state (store id, order list, error flags, connection state) live as loose program-wide globals. We want each integration's state owned by its own client object. That keeps the state cohesive, and tests must reset and inspect it through that owner.

This test file resets the iFood token in its per-test setup by clearing the global ifoodToken. Later, after a cancellation goes through, it asserts that the same global holds "tok". Other suites touch more globals: idLojaOnline, listaPedidosOnline, erroBaseOnline, estadoOnline, ifoodMerchantId, ifoodClientId, ifoodHoraInicio, ifoodTokenExpira and ifoodTextoToken. The underlying need is that integration state is scattered through the globals header, so it is hard to tell who owns it or to reset it as a whole. I am moving the iFood fields onto a client reached through Ifood::cliente() and the platform fields onto Plataforma::cliente().

In this file, only the token reset and the token assertion change, plus including the iFood client header. A simple rename of the global would not bring the grouping we want. Every reader and writer of these globals across the project, probably including places like setConexao that take a field's address, has to switch to the accessor. The tests should still pin down that the token obtained during cancellation is stored on the client, and that setup starts each test with an empty token.